The test that renders a sheet-menu table with a merged cell checks the rendered bitmap for a top and a bottom border line. That check is too loose about what it counts and too strict about where it looks. It counts any non-black pixel as lit, including dim anti-aliased pixels that would not survive the colour reduction to the panel. It also expects the bottom border within the last three rows only. The test should count only pixels bright enough to reach the panel, and it should find the bottom border anywhere in the lower half of the picture.

Right now `litRow` treats a pixel as lit whenever its RGB bits are non-zero. That means faint grey edge pixels and partial tints count the same as solid border colours. The border being detected may therefore never appear once the image is reduced to the panel's colours. I want a pixel to count only when its strongest channel is at least 128, which is roughly what a full colour looks like after that reduction. Taking the maximum of `qRed`, `qGreen` and `qBlue` keeps coloured borders, not just white ones, and still drops dim fringe pixels.

With that stricter count, the bottom border no longer has to sit in the final three rows. The table's height only has to match `tableSize` within one pixel, and the bottom line can land a few rows higher. So I'm widening the bottom search band to run from `picture.height() / 2` to the last row. The top stays at rows 0–2, since that is where the message says a title must not be mistaken for the border. The threshold of more than half the width is unchanged, so a text row in the lower half still shouldn't pass. The comment above the helper also needs updating to describe a band of rows.